An untitled bus strip in the mixer shows a label that can disagree with the name the routing lists give that same bus. With two untitled buses, the second strip reads "bus2-3" while routing calls it something else. Strips should carry the routing name so users can match them.

Today `stripName` returns the bus's or track's title when it has one, or when there is no session. For an untitled track it uses `untitledTrackName` with the track's index. For an untitled bus it finds the bus's position in `session->buses()` and passes that to `untitledBusName`, which builds "bus{N}-{N+1}". That assumes every bus takes one step, but the routing lists probably give each bus a channel pair. So a second untitled bus should read "bus3-4", yet the strip says "bus2-3". Making the formula smarter would copy the routing's allocation logic and could drift again. Reading `bus->name()` uses the same source the routing lists use.

A bus title still wins, and the no-session case stays the same. Untitled tracks keep "TRACK n". Nothing else uses `untitledBusName`, so I remove it, its header comment and its format tests. The mixer test should add two untitled buses and expect "bus1-2" and "bus3-4" ahead of the track strips.